The main window opens at whatever size Options.ini holds, even absurd values such as a width of 99999999. The window then cannot be handled, and closing it has to work too. The stored size should be capped to the room the desktop leaves for windows, while the stored position stays as it is. Start-up should also read the settings file only once, not once per key. With a large file, the per-key reads make start-up take minutes.

Right now FormCreate loads m_State from m_Settings, creates the controls, then calls move and resize with the stored Left, Top, Width and Height just as they are. Nothing limits them. A hand-edited or corrupt Options.ini can ask for a window far larger than any screen. I'll take the primary screen's availableVirtualSize, which covers all screens minus taskbars. If there is no screen, I fall back to 1024 by 768. I pass that size to m_State.Layout.LimitSize before reading the layout, so the close writes the capped size back. Probably LimitSize still needs adding to the layout class, and it must clamp only Width and Height. The position stays as stored, because the window may deliberately sit off screen the way it was left. The existing round-trip test resized to 800 by 600, which equals the whole offscreen desktop, so it moves to 760 by 560.

Every read in cIniFile currently reopens the file. I'll hold a cIniFile::cSnapshot in FormCreate from before m_State.Load through LoadSettings, so all of start-up parses the file once. Writes during that time still go to disk and update the snapshot. Tests should check three things. An oversized stored frame fits the available size, with the left position kept. The window closes and writes a capped Width. Options.ini is opened exactly once at start-up, and the stored settings still apply.